When the port delivers faster than the store accepts commits for a while, the store writer falls behind and stays behind. Each in-memory batch becomes its own transaction, so the cost of committing each one adds to the backlog instead of clearing it. We want the writer to catch up after a burst, while still writing batches in order and keeping each write a bounded size. After an outage the writer should also reconnect sooner; today it can wait up to ten seconds between attempts.

Today the writer in run() pops one batch from m_memory at a time, and only when the spool is empty or its number is below the spool's front, so it writes the lowest-numbered batch it holds. Each batch is one transaction. Once the store is slower than the port, the per-commit cost grows the queue. The memory accounting also has a weak spot. submit adds the batch's bytes to m_memoryBytes, but run subtracts batch.getBytes() clamped with std::min. That only works while the byte count of a batch does not change. If I merge batches in place, the byte count of the merged batch will not match what was counted for each part.

So I store each queued batch together with the bytes it was counted with, as a pair in m_memory. When a batch is dequeued, its own recorded bytes are subtracted, and the clamp is no longer needed. spillMemory swaps the deque and spools each first element. After taking the front batch, I keep appending following memory batches while the same order test holds, meaning their number stays below spoolFront when the spool holds anything. I stop once the combined message count would go past MERGED_MESSAGES_MAX (10000). That keeps a single transaction from growing without bound and leaves memory batches ordered against spooled ones. I prefer this to merging at submit time, because merging only when the writer is behind costs nothing when it keeps up.

Edge cases: the first batch alone may already exceed the cap, and it is still written. A merged batch that fails goes to the spool as one batch under the first batch's number. The skip-if-committed logic probably needs a look to confirm that the appended numbers are recognised. RETRY_MAX_MS drops to 5000, and the class comment must match. Tests should pin down that m_memoryBytes returns to zero after draining, that merging stops at the cap and at the spool's front, and that order is kept.